In the times distribution dialog, once "To Clipboard" is used, or the save dialog is closed after saving or cancelling, Return acts on that same button again. It copies the chart again or reopens the save dialog. Return should paste the next session instead, because that is the usual next step.

Right now on_clipboardButton_clicked copies the rendered chart and shows a note beside clipboardButton, and keyboard focus stays on that button. Return on a focused push button clicks it, so the next Return copies over the chart again. The save path has the same problem: after chooser.exec() returns, focus falls back to saveButton, and Return reopens the file dialog. Paste data is the one default button, so it is where Return should lead after either action.

I'll move focus to pasteButton explicitly. In the clipboard handler it has to happen before tell(), because a focus change hides the note, and setting focus after tell() would make the note vanish at once. In the save loop I set focus right after exec() and before checking whether it was accepted, so a cancel lands there too. Tests should check that focus is on pasteButton after a save and after a cancel, and that Return on the clipboard button copies once and then leaves pasteButton focused.